The helper that wraps names in the human-readable change descriptions is just called "quoted". That name does not say that it writes typographic curly quotes rather than plain ASCII ones, which is easy to misread or misuse. Please give it a name that says what it produces. What users see in the descriptions, such as clip, marker, track and plugin names, must stay exactly as it is.

In the versioning namespace, `quoted` takes a string_view and surrounds it with U+201C and U+201D. The describers here, `clip_words`, `marker_words`, `track_words` and the plugin case of `device_kind_words`, call it, as do the Name and Note visitors in `ValueWords` elsewhere. The bare name "quoted" suggests ASCII double quotes, or some kind of escaping. Anyone adding a describer, or comparing its output in a test, could expect the wrong characters. The behaviour is fine. Only the name misleads, so I'll rename the function to `curly_quoted` and leave its body alone.

I'll rename it outright rather than keep `quoted` as an alias. An alias would keep the vague name alive, and new code would go on picking it. With a clean rename, any caller I miss stops compiling, which is what I want. I still need to search the project for other uses of `quoted` in this namespace and update them too. Fallbacks such as "a deleted clip", "a marker" and "the plugin" don't use the helper, so they stay unquoted. A test should pin the exact bytes for a few cases: a named clip should give "clip " followed by the name in curly quotes, and a plugin device should give its name in curly quotes. The same strings must come out after the rename.